When another program holds the product catalogue (zir.db) or the batch store (zir_user.db), picking a personality from the menu in the basic window should give the user one error box in plain words. The box should say which of the two databases is in use, by its name and its file, and ask them to try again in a moment. The database's own message ("database is locked") should go to the log only. Users must be able to tell the two databases apart, and raw engine text does not help them.

The personality menu in BasicWindow writes through two connections, one to the catalogue and one to the batch store. A lock on either should produce the same sentence as the portal, the library and the product search use for a held database: "The product database (zir.db) …" or "The batch store (zir_user.db) …" followed by " is in use by another program, so this could not be done. Please try again in a moment." I still need to check how the menu handler reports a failure now. It probably catches the exception and shows its text. In that case the user sees the raw SQLite message, or a box that does not say which file is held. The fix is to route the handler through the same shared wording the other places use, not to write a sentence here. Otherwise the basic window will drift from the rest of the program, and the two databases could be confused.

The test opens a second connection to each file in turn, takes BEGIN EXCLUSIVE, and sends the menu event for m_personalities[0]. It then rolls back. It asserts exactly one box, captioned "Error", with the full sentence for that database, and that "database is locked" is in the log. Each case resets the UI and the log first, so the two cases cannot leak into each other. It checks that the window has at least one personality before sending the event. The test does not check the stored state after the failure. The fixture probably needs a short busy timeout, or it will wait on the lock.